Opening a map document with very many graphics-layer elements is slow, such as the hundred-thousand-chart case in the benchmarks. Elements should load faster. Elements that are nested too deeply or are malformed JSON must still be refused with the same clear messages.

Today readElementList sends every element's byte range through parseJsonLimited. That copies the range with substr and runs a full nesting check before the real parse. parseJsonLimited is moving to a SAX depth pass followed by a DOM parse, so each element would be read twice over, a hundred thousand times. The ranges come from a split of the layer's text that already bounds nesting, so checking depth again per element is wasted work. I'll parse straight from iterators into the original string with Json::parse. I'll catch Json::exception and report "is not valid JSON (...)" through c.fail, which probably throws because parseJsonLimited also ends on it with no return.

One edge changes. An empty range now reads as invalid JSON rather than "is empty", which the split probably never produces. It still needs a look that the split really fails over-deep input with the "nested deeper" message. Tests should pin an element of 300 open brackets to "nested deeper" and a truncated literal like tru to "not valid JSON".